The HUD readout keeps its state in hidden globals inside the HUD code: its texture, what each box holds, and a static pixel buffer. Callers cannot own that state, tests cannot reset it, and it is hard to reason about. The readout's state should belong to whoever draws it, and the timing harness should keep working.

Today prepareHud() and drawHud(text) work on file-scope state in the HUD code. That state is the texture, the composed boxes (one per box of the texture), and a function-static vector of pixels that compose reuses. The rest of the project is moving such state into the objects that own it. Smooth edges already take run.smooth, and the run and the call-stream test now pass run.readout. This timing file has no run object. It sets up the "hud" scene itself, so it needs its own readout. I give it a file-scope Readout next to the other timing globals, pass it to prepareHud, and pass it again from the drawOne lambda. That lambda captures nothing and uses the other file-scope globals by name, so a file-scope readout fits.

The readout has to outlive every frame that drawOne draws, so a local in setScene would not do. The drawing itself stays the same. The frame number and the 1234.5 figure still go through readoutText. Timing should be unaffected, because the line-pixel buffer is still reused through the readout rather than reallocated each frame. A test should pin that a prepared readout draws the same call stream as before and leaves no trace once the flush is done.